When the main window is hidden to the tray and shown again, some window managers such as openbox place it somewhere new and ignore where the user left it. The window should reappear exactly where it was when it was hidden, as on other window managers.

Today the window state store tracks position, size, maximised and full screen state for each label. The position is only asked for when the window is first restored, and a hide does nothing. Openbox places a window anew on every map, so after a trip to the tray the remembered place is lost. GTK keeps a move requested while the window is unmapped and passes it to the window manager as the user's placement on the next map. So on the "hide" signal I can ask for the last known position again. I keep the decision in the store as a pure function that returns an optional physical position, and the GTK adapter divides it by the scale and calls gtk_window_move.

It returns nullopt in four cases: position is not a tracked aspect, the label is unknown, the window is still settling (the restore's own request still stands), or it is maximised or full screen, which the window keeps over a hide anyway. Tests should cover these cases. They should show that a drag closed before it was reported still yields the new place. On a first run the result should be where the window manager put the window. After a second show and move, the newest place should win.